The sendmail-compatible command line accepts -N, -R and -V, but it reads their values and throws them away. A caller asking for delivery status notifications, such as a script or MTA wrapper passing "-N success,failure -R hdrs -V id", gets no DSN request on the SMTP envelope and no sign that anything was dropped. I want these three switches honoured: the values are checked and carried to the SMTP dialogue. A bad value should be a usage error that says what the switch takes. The usage text should list them. The user should also be told when the server has no DSN and the request could not be passed on.

Today the argument reader groups -N, -R, -V, -X and -h in one branch. That branch calls Value(arg, 2) only to step past the value, so a DSN request is parsed and then discarded. The SMTP side is getting support for NOTIFY on RCPT and for RET and ENVID on MAIL, gated on the server advertising DSN. The command needs to fill a dsn request, with notify, ret and envid, for that to reach the server. So -N, -R and -V each get a branch of their own. -X and -h keep the old skip-the-value behaviour.

I match on arg.starts_with(u"-N") and the like, not on equality. Value(arg, 2) already handles both the attached form (-Rhdrs) and the separate form (-R hdrs), and matching on the prefix lets the attached form through. The three switches share one shape: take the value, run a parser, and on refusal raise a usage error in Japanese and English that names the switch and what it accepts. So I put that in one helper, DsnValue. It takes a parse function returning std::optional<AnsiString>, plus the two descriptions. The parsers ParseDsnNotify, ParseDsnReturn and ParseDsnEnvelopeId normalise as well as validate: "Success,delay" should become "SUCCESS,DELAY" and "hdrs" should become "HDRS". The prefix for the message is arg.substr(0, 2), so an attached value doesn't leak into the switch name.

Edge cases the parsers have to refuse: "never" combined with anything else, a RET other than full or hdrs, and an ENVID that isn't printable ASCII or runs past 100 characters. I rely on the parsers for that, and their exact rules still need a check against the messages I write. The usage text needs a new line for "[-N never|success,failure,delay] [-R full|hdrs] [-V ENVID]". That wraps the existing -f/-F/--account line before "[--]".

Beyond this file, the request has to ride along into RunReadySend. The delivery path also has to report a dsnUnsupported outcome, because otherwise the user only sees a notice in the log. The tests should pin down a few things. Mixed-case values are normalised into the command. The attached form -Rhdrs works. Each kind of refusal gives its message, including the value where there is one. And an ENVID with a space, like "batch 7", survives parsing, since xtext encoding happens later on the wire.